The history curve window has a "导出CSV" control, but it is hidden because it does nothing yet. Users who look at a stretch of sensor records on the plot cannot take those numbers out into a spreadsheet or another tool. The button should export exactly the time range now shown to a CSV file on the desktop, timestamped in its name, and open it when done. A week of records is large, so the export must show progress, leave the plot usable, be cancellable with the same button, and report how many rows were written.

Right now OnInitDialog hides IDC_EXPORT_CSV, with a comment saying the export does not exist yet and a button that does nothing should not show. The dialog already keeps m_range, the shown span, and reads envelopes on m_jobs, a JobThread that is stopped and joined last. The task is to make that button do the export and show it again.

Writing a day or a week of rows is slow. If I put it on m_jobs, it would hold up every envelope read, and the plot would freeze while the user pans. So I'm giving the export its own JobThread, m_export, declared after m_jobs so it is stopped and joined before the rest of the window goes. The worker calls something like ExportRecordsCsv over the range and gets a progress callback. I turn that into a percentage capped at 99, queue a UI update only when the percentage changes, and have the callback return !stop so that CancelAll actually interrupts the write. The final result is queued back to the UI thread as well. The file goes through the line writer, which needs a UTF-8 mode, because GBK is right for the program's own text exports but not for a CSV read by other programs. The dialog template needs a progress control, so MakeControl gains a Progress kind with range 0 to 100 that starts hidden, and the owner shows it.

On the edge cases: clicking while an export is running cancels it and says "正在取消导出…" rather than starting a second export. If the range has no positive width, nothing happens. While an export runs, the button reads "取消导出", and when it finishes it goes back to "导出CSV" and the bar is hidden. The file path comes from HistoryCsvPath with the desktop dir and the current time, and the desktop opener is called on the path when the export succeeds. The readout names the span while the export is in progress and the row count once it is done.

The test should go through the shown default day. Before the click the bar is hidden. Right after the click, Exporting() is true, the bar is visible and the label has changed. I'll take a screenshot at that point. After that it waits until the export stops, then checks the bar is hidden and the label is restored. Exactly one file matching 历史数据 plus fourteen digits .csv should exist in the temp desktop, and the stubbed opener should have received its full path. The file needs a header beginning "time,Temp1,Xacc1,", one row per kStep across 86400 seconds, and a last row at 2025-03-07T14:05:00.000. Split on '\n', the trailing CR LF gives one empty piece, so the line count is rows plus two. The readout should contain "已导出N行".

A test of the cancel path could come later, but cancel timing is racy against a fast local database, so I'm leaving it out for now.